The board's abuse test no longer matches how replays are written. The replay header now has one more line before the frame count, so the frame-limit error points at a different line. Plain replay text also now keeps the format the header carries. The test must still check that an unsigned copy of a valid run is refused with the "signed replays only" message.

The test builds one valid signed run and then checks each abuse against an exact error string. Two cases depend on how replays are serialised. The 5-hour claim expects "replay:7: the run is longer than 1080000 frames", but the header probably gains a line ahead of the frame count, so that check now fails at line 8. The unsigned case calls ReplayText on replay.header, which belongs to a signed run. Until now that probably came out unsigned anyway. If ReplayText writes header.format as it stands, that text would declare a signed format with no signature line. It would then fail on the signature instead of hitting the "formats 2 and 4 only" check at line 1.

I could add a separate unsigned helper, but a small local lambda that copies the header and sets format to kReplayFormat is clearer. It says exactly what the case means: the same run, marked as unsigned. The other cases stay as they are. The test should still require line 1 and the signed-only message for the unsigned case, and line 8 for the frame limit. Any other test that compares header line numbers probably needs the same shift, which I still need to check.